Looking up a customer or product by the pinyin initials people say means running the any-reading matcher over every name. That gets slow as the lists grow. Look-ups should read only the names that can match, and still accept every reading a character may have.

Today the header offers PinyinInitials, IsInitialsText and InitialsMatchAnyReading. The last one answers one question about one pair: do the initials of this name, by any reading, begin with the typed text? So a search has to test each name in turn, either in the engine's matcher or in the program. To index names I need the opposite direction: every initials string a name can have, lower case, each listed once. Those strings can be stored and looked up by prefix. I am declaring InitialsByAnyReading for this, next to the matcher. It will reuse the same symbol table and punctuation set, so the strings it produces are exactly the ones the matcher accepts.

The number of strings is the product of the number of initials each character can have, so it grows quickly. For that reason the function takes a limit. It stops at the longest beginning of the name whose count stays within the limit and reports whole=false. Any typed text longer than that beginning must then be checked against the name itself. Characters with no symbol are skipped. A name with none of them gives an empty list.

Tests should pin down:
- that each entry is unique,
- sorted contents for small cases such as 曾 having two readings,
- the counts and the whole flag when the limit is exceeded and when it is not,
- that every entry passes InitialsMatchAnyReading.

The index code is built on this function.